Whenever a single area is added to or deleted from the document, the area list rebuilds all of its rows. The list should take in just that one row, keeping its scroll position and its marked row. If the row count does not add up, the list should simply start over.

Today the list model has only Refresh(first, last). The bar's Rebuild reads the rows in sight again and marks the selected row, so any change to the areas goes through that full path. I want two smaller entry points in the model, RowInserted(row) and RowRemoved(row), called from the bar's new handlers. Each one reads AreaListRowCount(m_doc) and checks it against m_nRows. An insertion must give m_nRows + 1, with row in 0..m_nRows. A removal must give m_nRows - 1, with row in 0..m_nRows-1. Any other result falls back to Refresh(0, -1).

When the check passes, I clear the m_rows cache, because every row after the change moves. Then I wrap the count update in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, so the view shifts its rows instead of resetting. Tests should cover insert at the front, at the end and past the end. They should check a removal at the last row, and confirm that a count mismatch triggers a full refresh while the selection survives a valid change.